In the map dialog, stepping through the closed drive-letter list with the arrow keys onto a letter that is already taken leaves the remote path as the user typed it. Picking an entry that way is a choice, just like picking it with the mouse. It should show only the letter and fill in that entry's remote path.

Today the dialog keeps a typed remote path when the user types the name of a taken entry into the name combo. That is right for typing. But arrow-key navigation in the closed combo probably reaches the same handling, because it changes the current index and edit text without an explicit activation. So the dialog likely mistakes it for typing and keeps the typed path. I want the dialog logic to tell a keyboard selection of an item apart from free text entry. A selection made with the arrow keys should count as a choice: the edit shows just the letter ("H"), and remote() takes the entry's path. Typed text must still keep the typed path, so I can't just always overwrite on any text change.

I'm extending the existing test rather than adding a new one, since it already covers the typed case. I reopen the form with ShowMountForm, type "\\FS1\DATA:public" into the remote field, and click into the name edit. Then I press Down until currentIndex reaches the entry "H:  \\FS1\DATA:home\alice". The loop is bounded by count so it can't run forever. The test pins down that currentText is "H" and that the remote text becomes "\\FS1\DATA:home\alice".